The main request window forces an 8-point font and turns its twip design into pixels by screen DPI alone. With a larger system font, captions, entered values and list entries get clipped or crowd each other. "Rok" switches to "Datum" in a box sized for "ROK". The server address and user ID look editable even though they come only from the settings file, and nothing says where they are set. The window should use the system font and still show every caption and typical value whole. The two fixed fields should look locked and name their settings file. The variant list should offer each entry's full text.

Right now the constructor sets the window font to 8 points and fixes the window size from twips. Every control gets its rectangle through `twips()`, which scales by `logicalDpiX/Y` over 1440. Only labels are widened, to their `sizeHint`, and that can push them into their neighbours. Line edits, combos, buttons and frames keep their DPI-scaled boxes no matter what font is in use. `lblRok` is 345 twips wide, but `typeSwitch` changes its text to "Datum" or "Rok". So the design only holds at the font it was drawn for, and forcing 8 points to protect it makes the window hard to read.

I want the window to keep the system font and scale the whole design to it. The editor window is getting the same treatment through a shared `DesignGeometry` helper that holds the design and the factor that turns it into pixels in the current font. I'll use that helper here too rather than patch the widths one by one. That means the per-control geometry leaves the factory lambdas in `buildControls`, and `twips()` goes away. The design moves into one table, `kDesign`, with each control's twip box and the texts it must show whole: a 20-character user ID, ten-digit identifiers, "31.12.2006", "123456,789", a version like "99.99.0.9999", and the longest wait message. `lblRok` gets the width for "Datum|Rok". After building the controls, a loop looks each row up by object name and calls `place`. `apply()` runs at the end of the constructor, after `loadSettings`, so it probably measures against the texts that are actually loaded. I'll keep the helper's internals out of this window.

The list boxes don't get a fixed text in the table. A small `listContents` gives `cmbPICHVYPOCET` all variants and `cmbVARPICH` every type except the two long ones, entries 2 and 3. Those two are too long even for the design's box, and fitting them would break the layout. Instead, `typeSwitch` sets the combo's tooltip to the current text, so the full entry is still available.

Some edge cases need care. `txtSERVER` and `txtUSERID` are placed relative to their frames. `findChild` searches recursively, so it finds them, but their rows must stay frame-relative. Every name in `kDesign` has to exist, because the loop dereferences the result of `findChild`. That is why the batch button has to be created inside `buildControls`, before the loop, instead of after it in the constructor. The two lines now get a design box (30 twips high) instead of a y coordinate and x range. Label5's bold font should carry only the weight, so its size and family still follow the window.

The server and user ID boxes are read-only, but nothing in their look says so. I'll pass both to `showAsLocked` with a message naming the settings file by its file name from `ctx_.settingsFile()` and the key (SETUP/SERVER, SETUP/USERID). That needs `QFileInfo` and the shared header. The comment at the table records the free room that is left, so the next control can be added as another row.

A test should check a few things with a large system font. Every control should sit inside the window without overlapping its neighbours, and each listed content should fit its box, including "Datum" in `lblRok`. The batch button should still sit in the column of "STORNO". The locked boxes' tooltips should name the settings file. After a type switch, `cmbVARPICH`'s tooltip should equal its current text.